Compiling an expression that uses many different variables is far slower than it should be. With automatic variable definition turned on, an expression like v0+v1+…+vN with tens of thousands of distinct names takes time that grows with the square of the variable count, which makes large generated formulas impractical. Compile time should grow roughly linearly with the number of distinct variables. The compiled program must stay the same: each variable is still read once by a head step at the front, in the same order as today, and evaluation results do not change.

Right now `getVarItem` walks all of `usedVars_` to check whether a name already has a linked stub. For a new name it calls `program_.insertHead`, which inserts one head step at the start of the `items` vector and so shifts every step already there. Both costs grow with the number of variables seen so far, so n distinct names cost O(n²). `replaceVar` also scans `usedVars_` before it searches the program. This is quadratic in two places, not one.

I'll keep a hash map from name to stub pointer next to `usedVars_`. It answers the "already linked?" question in constant time, and `replaceVar` can use it as a quick gate before it looks at the program. `usedVars_` stays, because `reset` still walks it to delete linked stubs. `reset` must now clear the map and the pending list too. I won't insert heads one at a time. Instead I'll collect each new name's registrar variable in first-use order and prepend them all at once in `finishProgram`, before `foldConstants`, `pruneConstants` and `linkVariables` run, so those passes see the same layout as today. Inserting at the front one by one put the most recently seen variable first. To match that, the bulk prepend has to reverse the first-use order, and it builds a new vector in one pass. On the `addNaNProgram` early return the pending heads are simply dropped, and `reset` clears them. I'll also call `registrar_->getVar` before creating the stub, so that if it throws, nothing is left half-recorded in `usedVars_` or the map.

A test should compile about 40000 auto-defined variables summed together. It should check that the program size is one head, one read and one add per variable, minus one add. It should check that the first step is the last variable name (which pins the ordering) and that the result evaluates to 0. In practice it also guards against compile time going quadratic again.